Two layout faults in the viewer spoil printed pages. A paragraph line that is too wide for the text width and must wrap can break over a page foot, so its rest stands alone under the next page's head. A symbol with an index, such as an N with its subscript, can also be split at a line end, leaving "... N" on one line and the index on the next. A wrapped line should go whole to the next page unless all its lines fit. A symbol should move with its index. Only a word wider than the whole line may break inside, and always within the margins.

The page-foot fault shows at a known spot. With the test fixture's plain lines, 67 of them end 27.46 cm down the page, and the body ends at 28.2 cm. That leaves 0.74 cm, which is room for one line of 0.38 cm but not for two. The layout probably places each wrapped piece on its own and breaks the page wherever the next piece no longer fits, so the first piece of a long line stays at the foot and the rest moves on. I want to treat the wrapped line as one unit when deciding the page. If all its pieces fit, it stays. If not, it moves whole. A line that needs no wrap still fills the last free slot as it does today. The other route would be a general widow and orphan rule for paragraphs, but that would shift many existing page breaks, and the fault is only about one source line being cut.

The symbol fault comes from the index markup. A symbol and its index are two pieces of one word. The break logic probably sees them as separate items and ends the line between them when the index does not fit. The fix is to measure the symbol together with its index, and the text that follows it up to the next space, as one word. The edge case is a word wider than the whole line. It must still break inside, or it would run past the right margin, so the forced break stays but only for words that cannot fit on an empty line. The break code itself still needs a look to see where words are measured.

The first test builds a paragraph of 20 words of seven characters, "Wort10" to "Wort29". That is about 140 characters against the 96 a line holds, so it needs two lines. I run three cases. After 67 lines it must land on page 2, with "Zeile 67" as page 1's last line. After 66 lines, with 1.12 cm free, both pieces fit, so it stays on page 1. A short unwrapped line after 67 lines stays on page 1 as well. Checking "Wort29" confirms that the second wrapped line follows the first.

The second test repeats "N" with indices 10 to 39 and a few words between them. It sweeps the right margin from 6 to 8 cm in 1 mm steps, so that every line end falls somewhere among the symbols. For each margin, every text item below the page head must end before 2.5 + 17 cm less the right margin. Every "N" must share its y with the item after it, which is its index. There must be exactly 30 symbols and at least three lines, so that wrapping really takes place.

A third part pins down the inside break. It uses an "X" with 90 single-digit indices of 0.14 cm each, wider than a line at a 7 cm right margin. It must stay within 12.5 cm and still span at least two lines, so the grouping of symbol and index never gives up the forced break.

I skip the last item when pairing symbols with what follows, to avoid running off the end. I use a 0.1 cm threshold to count a new line by y. Both tests rely on the existing Laid, Lines and Para helpers. Page_Of and Last_Line may also need to exist or be extended for these checks.